A script that switches the output on and then sends *OPC? gets its answer as soon as the command has left the link. At that point the channels may still report readings taken before the switch. *OPC? should return only once, with the output on, every channel has a reading of the new state. It must not hang a client for ever if the supply stays silent.

Today linkBusy() reports busy only while the session is ready and the link still holds pending commands or a command in flight. Once OUTP ON has been written, *OPC? completes straight away. The session is changing so that a switch of output clears each channel's voltageRead and currentRead flags and bumps an epoch. That gives me allMeasured() to ask whether every channel has been read since the switch. I add a third condition: with the link drained, the output on, and not all channels measured, stay busy. With the output off there is nothing to wait for, and I return not busy.

A supply that never answers must not hold the client, so I bound the wait with a QElapsedTimer that starts on the first check and expires after kReadingWaitMsec. I invalidate it when a queued output is written, so each *OPC? gets its own window. linkBusy() therefore stops being const. Tests should pin down three things: *OPC? waits after output on until every channel is measured; it returns at once with the output off; it answers after the bound when readings never come.